When a watched folder holds a very large number of files, building the list of mailing candidates costs far more memory than it should. Each entry carries its own heap-allocated name and its own zip measurement, even when attachments are not being packed into an archive. The wanted outcome is a much lower per-file footprint for the candidate list, with nothing paid for packing data when packing is off. Messages must still open, name, identify and attach exactly the same files as before, including split multi-message sends and archive naming.

Right now `mailing::openPlanned` and `mailing::sendMessage` take a span of `const candidate*` and read each candidate's `name` straight off the object. When building `carried` for the message identity, the code takes `&opened[i]->name`, so the name is a member object owned by each candidate, probably a `std::string`. That means one small allocation per file found. The zip measurement is probably also stored with every candidate whether or not anything gets packed. With a large folder, both costs scale with the file count and are paid on every scan.

My plan is to pack the names into a simple bump arena. `add(std::string_view)` copies the bytes and a terminating zero into the current block and returns a `const char*`. When the remaining room is too small, it starts a new block of `max(need, kBlock)` bytes. A name longer than a block therefore gets a block sized to fit it instead of overflowing. Because blocks are held as `std::unique_ptr<char[]>`, growing `blocks_` never moves the characters, so returned pointers stay valid for the arena's lifetime. Tail space left in an abandoned block is wasted, which I accept for the simplicity. An empty name still needs one byte and works. The candidate then holds just a `const char*` name plus its `fileState`, and `carried` takes `opened[i]->name` directly.

Measures move into a parallel vector inside a small owning list that is populated only when packing is on. `add` and `reserve` touch `measures_` only under `packed_`, so the two vectors stay index-aligned as long as every insertion goes through `add`. `packedOf(const candidate&)` recovers the index from the candidate's position in `list_`. When not packing, it returns a static default measure, so callers need no branch.

That pointer arithmetic, and growth of `list_` in general, is why I am switching `planned` from candidate pointers to `size_t` indices into the list. Pointers into a vector go stale if it reallocates while candidates are still being added. Indices do not. `openPlanned` resolves `&found[i]` only at send time, after the list is complete. `packedOf` must only be given candidates that live in that same list. The `opened` pointers satisfy this because they come from `found` and nothing is added while a message is being built. I could have kept pointers and looked measures up through a map keyed by name, but that would bring back per-entry overhead and hashing for no gain.

Several other pieces have to change with this. `sendMessage` now takes the list and passes it into `openPlanned` and into `messageAttachments`, which probably needs it to reach measures through `packedOf` instead of reading them off the candidate. Whatever scans the folder and plans the messages must build this list and produce index spans. `carriedFile` and `messageIdentity` need a look to confirm they accept a `const char*` name rather than a pointer to a string. Any other code using `candidate::name` as a string needs checking too.

Tests should cover several things. The arena must return equal, zero-terminated copies, including empty names, names longer than a block, and many names crossing block boundaries, and earlier pointers must stay intact after later adds. `packedOf` must return the stored measure for the right index when packing and a default one when not. Finally, a multi-message send should still open, identify and attach the same files by name as before.